The traditional-to-simplified renames handle one file at a time, and that gives unfair and surprising results. When two names in a folder simplify to the same name (乾.txt and 幹.txt both become 干.txt), whichever file comes first wins and the other fails. Both files should keep their names and both should be reported. A selected file whose name is not valid UTF-8 is never renamed, even though the user typed a usable new name in text4. A file that was not converted, such as a dot file, still shows in the result list as if it had been.

Today each rename goes through FileMover on its own, and the result list gets an entry whenever the move succeeds. A name that needs no change is still moved onto itself, so a dot file like .profile is listed after a no-op. A name that is not valid UTF-8 is kept as it is, so the selected \xFF舊.txt stays and is listed in its escaped form. With two files that clash, the first move takes 干.txt and the second fails because FileMover never replaces a file. The failures are put into one box, which lists at most 20 of them.

I want the whole batch planned before anything moves. The rename then goes through the BatchJob machinery that serial rename uses, with conversion options that neither refuse the entire batch on a problem nor stop at the first failure. A clash inside the plan then leaves both 乾.txt and 幹.txt alone and reports both, in the report headed "下列文件没有转换为简体，保持原名：". Files that are left alone are not added to the result list. The selected-file path takes its new name from text4 plus the file's own extension bytes, so a non-UTF-8 original can become 报告.txt. Splitting the work into start and finish functions, and keeping synchronous wrappers, lets the form run the job off the GUI thread. The tests can still call the old entry points.

The test expectations have to follow. The dot file is still refused but no longer listed, and nothing is reported for it. The non-UTF-8 selected file ends up as 报告.txt and is listed. "All, two become one" keeps both names, lists nothing and reports both. Batch jobs probably keep state on disk, so the test class holds a test::StateHome member, as the serial-rename tests now do, so that runs do not touch the real home directory. I still need to check that the vanished-file and non-UTF-8 folder rows behave the same under the new planner.